Today the channel code is written for exactly two channels. ChannelGroup exposes its controls as loose public members. Recordings name their source through fixed values such as RecordSource::Channel1. Setup choices sit in a fixed two-element array. Callers, tests and benchmarks hard-code that layout. The channel count should be able to change without touching every caller, and the helper and benchmark code that drives a channel should keep working once it does.

This benchmark drives channel 1 in two places. In streamOnce it clicks group.optRT, group.optHex and group.optOn directly and fills group.cmbPort, txtHost and txtPort. It starts a recording with RecordSource::Channel1 both there and in workPerBatch. The ChannelGroup side is changing so that its controls live in a widgets bundle, which callers reach through widgets(). RecordSource is also changing to build a source from a channel number. Both call sites therefore have to follow. The stress test and the setup-file test need the same kind of update. I could keep the loose public members as aliases, but that leaves two ways to reach the same control, and the point is to stop callers depending on the class's flat layout.

Here I only switch the benchmark to group.widgets().* and to RecordSource::channel(1). The channel number, the recording kind, the path and FileWriter::Existing::Replace all stay as they are. The benchmark's behaviour should not change: it still selects Real Time and Hex, points the channel at the loopback listener over TCP, and switches it on. The benchmark building and running unchanged is probably the main check. A test should confirm that RecordSource::channel(1) records the same stream that the old Channel1 value did.